Rights can be computed today only for a new file created in a folder by some other user. Nothing answers what the user who created a plot file may do with it. Without that, no test can check that a creator cannot change a file's rule or owner and so lock other users, and Drovane, out of the file.

Today EffectiveRights takes a Target of Object or NewFile. For NewFile it counts only the entries marked object-inherit and never grants the owner's implicit rights. That fits a principal who did not create the file, but the creator owns the new file. The access check gives an owner READ_CONTROL and WRITE_DAC unless an OWNER RIGHTS entry is present. With that entry, the owner gets only what the entry grants. I add a third Target so callers can ask for a file of one's own, and I rewrite the header comment to say which case is which.

In the implementation, ownership for Object still comes from the owner SID. For a new file it comes from the target. I first gather the entries that apply and note whether any names OW. The implicit grant is given only when none does. An OW entry then applies to the principal when it owns the file. The test should pin down two things: the creator has no WRITE_DAC or WRITE_OWNER on a Harvel folder's new file, and the creator's rights equal those of NewFile.